In both colour schemes, an unchecked check box or radio button can almost vanish into the window behind it. Its frame is so faint that you cannot tell a control is there until it is ticked. The accessibility guidelines ask that a control's outline keep at least 3:1 contrast against its surroundings, and an unchecked indicator should meet that too. I want every unchecked check box and radio button to show a clearly visible frame in the dark scheme and in the light scheme. I also want a test that fails if this slips again.

This test file already checks how the app looks in each colour scheme. It switches with useScheme and compares rendered ink against what ColourScheme::paletteFor returns, for example the ButtonText colour a tool button is drawn in. Nothing in it checks the indicators of check boxes or radio buttons. Their unchecked frame is drawn by the style from some palette role, and in at least one scheme it probably sits too close to the Window colour. The actual fix, whichever palette role or style drawing feeds that frame, still needs a look. What I pin down here is the visible outcome.

I could assert on a palette role, but I don't know for certain which role the style uses for the indicator outline. Such a test could pass while the screen still shows nothing. So I render a real widget instead. I put a QCheckBox or a QRadioButton with a Korean label in a shown window and wait until it is exposed. I ask the style for SE_CheckBoxIndicator or SE_RadioButtonIndicator, using a QStyleOptionButton initialised from the button. Then I move that rect into window coordinates by the button's position. I grab the window and scan every pixel in the rect. I keep the strongest contrastRatio against the window's Window colour, which is probably the helper already used elsewhere in these tests. Taking the maximum is deliberate, because the frame is a thin line and the inside of the box may legitimately match the ground. One pixel at 3:1 or better is enough to show the outline.

The test needs QCheckBox, QRadioButton, QStyleOptionButton and QVBoxLayout includes. Data rows cover dark and light for each kind of control. There are some edge cases. I verify the button really is unchecked, so a checked fill cannot satisfy the test by accident. I verify the indicator rect is not empty, so the scan cannot pass vacuously. If grab() ever yields a high-DPI image, the logical rect would need scaling. In the test environment the ratio is probably 1, but that is worth keeping in mind. On failure, the message prints the strongest ratio found to two decimals, so a near miss is easy to read.